In stencil-layer mode, the main image of each face is now rendered with manual exposure. That way the layers, which are mostly empty and can't meter themselves, can match it. The main image should keep its normal automatic exposure, and each face's layers should still come out exposed exactly as that face's main image, so composites line up.

Right now RenderSample_GameThreadImpl passes bStencilLayers into CalculateFaceViewFamily. Whenever stencil layers are requested, that forces manual exposure on the main image too, purely so the layers rendered afterwards by RenderStencilLayers match it. The cost is that the main pass loses auto exposure just because layers were asked for. I'd rather let the main image meter normally and hand its result to the layers. The view state interface gets a GetLastExposure (default 1), which the Embree renderer fills from Lit.Exposure. After each face's RenderAndSubmit I read it into a per-face vector, then give that vector to RenderStencilLayers. There I set AutoExposureBias to log2 of the face's exposure. Guarding against a non-positive value avoids log2 of zero, and a face index past the vector's size falls back to 1. The header declaration of RenderStencilLayers needs the extra parameter.

A test should pin the layer images themselves. Golden EXR references per case, one with two layers and one without occluders, compared with a relative tolerance and a small allowed count of differing pixels for silhouettes, would catch any exposure drift.